The payment dialog still answers "Oda Kredi", the "Döviz Bozdurma" page and its keys with the message that the function is not offered yet. Cashiers in a hotel hall need to put a room guest's table on the room. Cashiers also need the currency exchange page to work. On a terminal set to pass bills to Genius3, a showing whose link is down should say "IBM Sunucu Baglantı Hatası" and take no payment. The invoice may stay unoffered for now.

Today the payment model's FormShow records the date and the hotel flag, then always opens the payment rows for the table. There is no room-charge action on the model and no state for the exchange page. The header only wires the session into the payment model itself. The key handling in pressKey has three rules: the "0" is replaced, a full entry is refused at kEntryLimit, and a second point is refused. Those rules live inline against the payment target, so the exchange page cannot reuse them.

I want the model to own an exchange model, kept in step with the session through setSession and reset in FormShow, so the showing always starts with an empty exchange page. I will lift the three typing rules into a static typed that returns an optional string, with none meaning the key is ignored. That gives the exchange keypad the same rules without copying them. In the form, the twelve keys become one helper so both pages build them alike. odaKrediClick hands off to the room-charge code. I am not duplicating that logic here.

The Genius3 check reads the terminal settings. When ibmaktar is on and the link fails, it shows the message and leaves the odeme number at 0 with no rows, so nothing can be paid. Tests should pin several things. "Oda Kredi" must be hidden outside a hotel. In a hotel, confirming the room charge must close the dialog. The exchange page must respond to its keys. The link-down case must show exactly that message with no rows. The invoice must still say it is not offered and write nothing.